The hint tool prints only one hint for a board: whatever the game's H key gives on the first press. The game now tells a long proof a few steps at a time, with repeated presses. The tool cannot show that sequence, so it cannot check or report it. The tool should print every hint the player would see, press after press, from the first steps up to the placement.

Today toolHint prepares the grid and recomputes candidates. It asks hintForGrid for a single hint and prints its kind from a local name table, then the cell, label, digit and grade. It then prints the hint's texts. That matches one press of H. But the game can now answer with a FirstSteps hint that gives only the start of a long proof. Later presses build on what was taught, until the placement comes and says it rests on the earlier hints. So the tool has to mirror the key being pressed again. I'll keep a TaughtStrikes record and pass it to hintForGrid. I'll run each result through hintThatFits, which probably trims it to what a box holds, against a model and board computed once. I print each hint, stop at the first one that is not FirstSteps, and otherwise remember its strikes with rememberTaught.

The local kKinds table has no entry for the new kind, so I'll switch to hintKindName from ui/hint_texts.h. The loop needs a bound so a hint that keeps coming back as FirstSteps cannot spin forever. I'll cap the presses at about the cell count. NoneLeft still prints with no cell detail. A test should take a board whose placement needs more steps than one box holds and check that several FirstSteps lines come out before the final placement line.